The helper that applies the five state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) is a long if/else chain. Each branch repeats the same compare-and-call pattern. Adding or reviewing a state is error-prone. The mapping from attribute name to setter should be easy to read and extend, with behaviour unchanged.

Today ApplyStateImageAttribute compares the name against each attribute case-insensitively with uiparse::EqualsNoCase. It calls the matching setter on the control with the value and returns true. If nothing matches, it returns false. The logic is trivial, but every branch duplicates the same shape, so the name/setter pairing is buried in control flow. I want that pairing to be data: a static table of attribute names paired with pointers to member functions of StateImages, walked in one loop that calls the first match and returns true, and otherwise falls through to false.

A switch isn't possible on strings, and a map would be overkill for five entries and would need a case-folding key. A small static array keeps the linear scan and the case-insensitive comparison. The catch is that the member-pointer type assumes each setter is exactly void(const std::string&). If any StateImages type declares a setter differently, for example taking a const char* or returning a value, the table won't compile. I need to check every class this template is instantiated with. A test should confirm each of the five names, in mixed case, reaches the right setter, and that an unknown name returns false without calling anything.